In the menu tests, a menu that fails to open, or a sub-menu that fails to open, does not stop the test. The loops go on to read the window of a level that may not exist, and they can crash or report confusing results far from the real fault. A failed open should end the test with a clear message at the point where the menu was expected to be open.

The right-click test checks `Menu->IsOpen()` against whether the case expects a menu, but it uses EXPECT_EQ. When the case expects our menu and it did not open, the test still goes into the `c.Shown` branch and calls `Menu->LevelWindow(0)->BoundsRect()`. If level 0 has no window, that probably dereferences a null pointer or reads stale state, so one broken case crashes the whole run. The work-area test has the same problem. After `Menu->Popup` it reads `LevelWindow(0)` without checking that anything opened. After `Run("hover:Recent")` it reads `LevelWindow(1)` without checking that the sub-menu level exists.

I make these checks fatal with ASSERT so the test stops before touching the missing levels. After the popup I assert `IsOpen()`. After the hover I assert `OpenLevels()` equals 2, since that is exactly how many levels should be open by then. Checking that `LevelWindow(1)` is non-null would guard less: it would miss a stale extra level. ASSERT inside a loop ends the whole test at the first failing case, and I accept that, because later cases would read the same broken state. The SCOPED_TRACE in the first test still names the point that failed. The other checks stay EXPECT. The menu behaviour itself does not change, so nothing outside these tests needs to change.